When a job's output path already held a file at the open, the join is allowed to replace whatever is at that path at the end, as long as it is a plain file or a link. If someone saves a new file over the old output meanwhile, for instance an editor writing under another name and renaming it into place, the user's new file is silently overwritten. Only the file that held the path when the job began should ever be replaced. Anything else there should make the job fail and be kept.

Right now `PartialFile::create` takes only a `bool replace`, so `m_taken` records just that the path was occupied at the open. `place()` then lstat()s the path and accepts any regular file or link there. A file renamed over the old output passes that check, because it is still a plain file. The free-path case is already handled by `!m_taken`, but the replaced-path case has no notion of which file is allowed to go. I want create() to receive the stat of what the path held at the open, or null when it held nothing. `place()` would then compare `st_dev` and `st_ino` against that stat and fail with EEXIST on any mismatch. Identity covers the file-type check as well, since the open already refused non-regular targets. Comparing mtime or size instead would miss an identical-looking replacement, so identity is the better test.

`OutputFile` has to keep the stat it already takes with lstat at the open in a new member, and pass its address only when the path held a file. The header comments should say "that alone may be replaced". The existing test for a file saved meanwhile should gain rows where an old output exists first and a new file is renamed over it while the job writes. Both the unnamed and named ways need those rows. They must check that the job fails and that the user's bytes and mode survive.